The simulator sources do not follow one layout. Some switch statements put case labels flush with the switch keyword and pack several labels or a statement onto one line. Some tables and long expressions wrap at a narrower width than the rest of the code, and trailing-comment columns are out of step. Please reformat these files to the project's standard style so that the formatter leaves them unchanged. Behaviour must not change at all. The aim is clean diffs later and code that is easier to scan.

Here the command-name table in CodeNamed is wrapped into three rows, at a narrower width than the formatter now allows. In CheckPlacement the case labels sit at the same indent as the switch, and `default: return true;` is on a single line. Elsewhere the same style shows up. Known lists several case labels per line, Dispatch and ShortCommands::Handle put `case X: return ...;` on single lines, and the FaultScript::Match switch packs each case's assignment and `break` onto one line. The trailing comments in BoxConfig and the FaultKind enum are padded to columns that no longer line up.

I want to do this by running the formatter over the affected files rather than editing each spot by hand. That way the result is exactly what the configuration produces, and later runs are no-ops. I keep every token the same. The kNames entries keep their order, and the return-fault and crc branches in CheckPlacement keep their conditions and error strings. The Reset case in Dispatch keeps its braced block and its comment. The stray blank line after the anonymous namespace in the short-command file goes, and the Note call in Depart joins onto one line.

The only real risk is a semantic slip, such as a dropped `break` or an altered string while the FaultScript switch is reflowed. I will read those blocks closely. No new test is needed, because behaviour is unchanged. The existing fault-script, placement and dispatch tests should still pass untouched, and a formatter check in dry-run mode should report nothing.